The start-up application update offer has no test at the shell level. Two behaviours need to be pinned down. On a platform where no installer can be opened, the start-up check must not contact the update server at all, and the app must simply finish its initial launch. Where an installer can be opened, the user sees an offer with the release note. If they accept but the installer then fails to open, they must get a clear message and a usable window back, and the application must not quit. Without this, a regression could silently strand users or close the app.

Right before this spot, the existing test drives `ApplicationUpdater::instance()->checkForUpdate()` and confirms that `initialLaunch` clears and the shell goes idle. Nothing exercises the real start-up route, which runs when checking for application updates on start is switched on. That route goes through the root's `startupUpdateCheck` and depends on the `platform` property. It has two distinct outcomes I want fixed in place. On Linux the app should not even ask the server. On macOS it should offer the update and, if the installer cannot be opened, recover gracefully.

I'll make the test data-driven over "linux" and "osx". Both rows use the same setup:
- a local `HttpServerFixture` that serves a small catalogue at `/velmor-sorellan24-update-test/updateSorellan.xml`, with one Mac revision 1.2.14, release note "Faster.", and an `ImageUrl` pointing back at the fixture's `/installer.dmg`;
- a 50000-byte body behind that URL;
- `UPDATE_HOST` aimed at the fixture;
- a cleared cache, so no earlier download short-circuits the flow.

The same local fixture is used elsewhere in the update tests, and it keeps the test off the network.

The key choice is how to make the installer fail and observe quitting without side effects. I'll inject a launcher through `setInstallerLauncher` that counts calls and returns false, and a quit action through `setQuitAction` that only counts. Two alternatives are worse. Letting the real desktop open a dmg would be environment-dependent. Letting the real quit run would end the test process. I drive the flow via `shell->call("startupUpdateCheck")` rather than calling the updater directly, because the question is what the shell does with the root's `platform` and `initialLaunch`.

For Linux I assert all of the following without waiting, since nothing should be asynchronous there:
- `initialLaunch` is already false;
- the updater is idle;
- `updateOfferDialog` is not visible;
- the fixture saw zero requests.

For macOS the test checks the full user path:
- the offer appears with heading "Application Update Available" and the release note as its message;
- pressing `dialogOkButton` leads to `updateErrorDialog` with "The installer could not be opened.";
- the launcher ran exactly once;
- `appUpdateRect` is not left showing;
- after OK the dialog closes, quit was never called, and `checkAppUpdate` is false.

The fixture should see three requests. I take that count from the flow as it stands and pin it, so an extra or missing fetch shows up. I also save a screenshot of the failure dialog for review.

Cleanup matters because the shell is shared across tests. Afterwards I will:
- turn the start-up setting back off;
- set the platform back to linux;
- restore a launcher that calls `QDesktopServices::openUrl` (presumably matching the default; that still needs a check) and a quit action calling `QCoreApplication::quit`;
- call `resetAll` and `clearCache`.

I then confirm `screenId()` is 1, meaning the discovery page is still there to use. The refused open logs a warning, so I consume it with `QtWarnings::none()` to stop the warning check from failing an expected case. This test file needs `httpserverfixture.h` and `QDesktopServices` included.